When frames run long, the player's walk depends on the frame length. A short key hold that falls inside one long frame, or a hold spread over several long frames, covers a different distance than the same hold at 60 frames per second. Stopping decays per frame rather than over time. With long steps the capsule can also end up past a wall's face. The walked distance should match the tuned speed times the hold whatever the frame rate, and the player should never end up through scenery.

Today MoveJumpAndReturn takes no dt. It sums forward and right from WASD or the stick past kStickDeadZone and sets a velocity. kStopFactor scales velocity "every frame", so standing still decays faster or slower depending on frame rate. The world probably steps at most GetMaxSubSteps fixed steps per frame and drops the rest of a longer frame, so a half-second frame carries the body less far than it should. I'll pass dt in and define the stop factor per kStopFrame seconds, so the decay follows elapsed time. I'll add StepTimeScale, which returns dt divided by fixed step times max sub-steps when dt is larger, and 1 otherwise. That quickens the walk so the clipped step still covers the frame's time. I'll guard against a zero product.

A quickened body can tunnel, so I'll record m_stepStart in Update. After the step, KeepOutOfWalls puts the centre back in front of any wall face it crossed. A pre-step callback clears validity if another system repositioned the body after the update. That is a teleport, not a walk. For the test, I'll drive W through timed GLFW key events at 1/60 s and 0.5 s frames across several holds and press offsets. Both frame lengths should walk about kSpeed times the hold, agree with each other, and end on the ground without drifting sideways.